The static analyser reports warnings across the project, including on the hex character classification table in the fast hex-row parser. That table holds class codes that are never negative, yet it is stored as signed bytes. The parser's behaviour should stay the same and the analyser run should come out clean, so that new warnings are not buried in old noise.

MakeHexClassTable builds a 256-entry table. Each entry holds either the digit value from detail::kHexDigits or one of two markers: kBlankClass (16) for a space and kOtherClass (32) for anything else. None of these values is negative, so declaring the table as int8_t only invites the analyser's signed-char complaints wherever entries are widened or compared. I'll make the table and kHexClass hold uint8_t and change the cast to match. Widening it to int would also satisfy the analyser but would quadruple the table for no benefit.

The other half of the warning is reading detail::kHexDigits into an int. That table is signed on purpose, because -1 marks a character that is not a digit, so changing its type would be wrong. I'll keep it signed, add a NOLINT for bugprone-signed-char-misuse, and write a comment saying why. Code that uses kHexClass still needs checking for comparisons or arithmetic that assumed a signed element. A test should confirm that digits, blanks and other characters still get the same classes.